The record loader in this file has its own private routine for reading a descriptor from the start up to a size cap. That is a general file operation and belongs with the shared file helpers, so every caller reads files the same way instead of keeping private copies.

Today readSmallFile loops with pread at offset text.size() in 4096-byte chunks. It retries on EINTR and stops at end of file, on any other error, or when the next chunk would push the total past kMaxRecordSize. Because it uses pread, it never moves the descriptor's offset, which matches the convention the shared header already states for CopyContents. The lock-and-parse path uses it only to feed parseRecord. I will move the routine into the shared helpers as a function taking fd and a limit, documented as reading from offset 0, staying within limit bytes and ending at a read error. I will call it with kMaxRecordSize. That header then has to include QByteArray instead of only QtGlobal.

One detail needs care. The current loop drops the whole chunk that would overflow rather than cutting it to the limit, so the shared version's behaviour at the boundary must be pinned down. An oversized record probably still fails parseRecord either way. Tests should cover an empty file, a file exactly at the limit, one just past it, a retried EINTR, and that the descriptor's offset is unchanged afterwards.